The branding button appears whenever a branding picture sits in the resources folder, even when there is no address configured for it to open. Clicking such a button does nothing useful. It should only be shown when both the picture and an address are present.

Right now ApplySkin checks only that branding.bmp exists under ResourcesDir(). If it does, it loads the glyph into btnBranding and shows the button. Otherwise the else branch runs, which probably hides it. A skin that ships the picture but no destination therefore shows a dead button. The fix is to add a second condition: BrandingURL(ResourcesDir()) must return a non-empty string. That helper lives in main_command_rules.h, so that header has to be included here. I use the same lookup the click handler probably uses rather than reading some config file on my own, so the "has an address" rule is defined in one place.

Edge cases: a URL with no picture still falls into the else branch, as before. A URL that is empty or only whitespace depends on how BrandingURL trims its input, which still needs a look. Tests should cover all four combinations of picture and address being present or absent, and confirm the button is visible only when both are present.